Some of the UI widget tests are uneven and fragile. The button repeat test checks only the first delay, one interval and a count, so a drifting repeat could still pass. The palette test reaches into the widget to read its selection instead of checking the commands it sends, as the other gesture tests do. The file list and file dialog tests write into fixed-name folders under the shared temp directory and leave them behind. I want these tests to check behaviour only through what the widgets emit, pin the exact repeat timing, and clean up after themselves.

The repeat test holds the button for 100 ticks of 0.01 s. It records the fire times as doubles and then checks three things: the first fire is near 0.46, the gap to the second is near 0.05, and there are 11 fires in all. Nothing checks the later gaps, so a repeat that slips a tick partway through would still pass. Recording the tick index as an int and comparing the whole list, 46, 51 and so on up to 96, pins every fire and avoids float tolerances. The comment can then state the rule the list follows: 0.45 s plus one tick, then every 0.05 s. The follow-up checks after release, which expect 12 commands in total, stay as they are.

The palette test is the odd one out. It casts to UI_Palette through FindView, asserts Selected() directly, and drives pointer events by hand. But the emitted string "ci 1|pcopy 2 4|pswap 2 7" already proves the selection, so the internal read adds nothing. The table in GesturesRunTheirCommands already exists for exactly this "gestures in, commands out" shape. The only thing it lacks is modifier keys, so I give Gesture an int modifiers field that defaults to 0. I pass it to both Click and Pointer. RecordingWindow::Click has to take a modifiers argument for that to work, which I still need to check in UI_TestWindow.h. Once the palette case moves into the table, the UI_Palette.h include goes away.

One catch is that the old palette test loaded into a 40 by 20 window. The table cases use the default window, so the palette gets a taller area and the old y values of 15 and 5 no longer hit the same cells. I change them to 75 and 25 so that each press and release lands in the same row and column as before. The expected string stays identical, and that is the real check that the move kept the meaning. The case description should still mention that index 0 is not for picking, since the final click at x 5 must produce nothing.

The file tests build their folder as TempDir() plus a fixed name and never remove it. A rerun finds earlier files there, and runs side by side could share the folder. A small scoped helper in the shared test support header, which creates the folder and probably deletes it when it goes out of scope, fixes both tests the same way. The tests take a reference to its path and keep the rest of their setup unchanged. I would rather have one helper than copy remove_all calls into each test, where an early ASSERT failure would skip the cleanup.

In the colour view test I drop the direct read of Slider(1)->Value() being 20. The press on the red slider emits "rgb 127 20 30", which already shows that green is 20, so that check was redundant and read internals as well.

Matching edits elsewhere follow the same idea. The group layout test goes through the loader instead of a hand-built UI_Group, and a few table rows that add nothing are trimmed. For this file, the tests should pin the full list of repeat ticks, the palette's exact command string when modifiers pass through the gesture table, and file tests that pass the same way on a clean or a reused temp directory.